The receiver cannot remember that its stereo input is I/Q: complex baseband with left as I and right as Q, as a sound-card SDR delivers it. Users who choose I/Q have to choose it again after every restart. The I/Q choice should be saved in the [Wave] section of the settings file and read back on load. The existing demodulation type, channel and inversion should stay as they were for when I/Q is switched off. Files written before this, or files where I/Q was never chosen, must not gain a new line.

Today the settings tests cover only the Weak key as a late addition. It is absent from a fresh file and written as "Weak=1" straight after SymbolInv once chosen. After that it stays in the file and says 0 when switched off. Settings has no field for I/Q, and the main window passes only DemodType, InputCh, SymbolInv and Weak to the core, so any I/Q choice is lost at exit. I add a bool IQ to Settings and read it in loadSettings with a default of 0. In saveSettings I write it under the same rule as Weak: write it when it is on or when the file already has the key. A line break used as the default tells a missing key from an empty one.

I could copy the Weak if-statement for IQ. I would rather put both keys in one loop over key/value pairs. That way the rule for "keys added later" lives in one place, and a third key would not need a third copy. The write order must stay the same, Weak then IQ, after InputId, so files with both keys keep a stable layout.

The edge cases are these. With neither key chosen, "SymbolInv=0" must be followed directly by the blank line and "[Set]", so a plain file gains no new line even after another value such as DemodType changes. Turning one key on must not write the other: reading back should show exactly one of Weak and IQ set. Turning a key off again must leave "IQ=0" or "Weak=0" in place rather than dropping it. DemodType must survive alongside each key. Elsewhere, the main window's LoadSettings and SaveSettings have to pass IQ through to core.applySettings and back; the core's field is spelled Iq. The device dialog tests also gain an I/Q radio button.

I turn the existing Weak test into a table over {key, member pointer} for Weak and IQ, removing the file at the start of each case. Each case checks the plain-file layout, the exact "key=1" placement after SymbolInv, the round trip, the absence of the other key, and the lingering "key=0".